Checking the cells of a large vtkDataSet is slow. The check walks every cell through an iterator just to confirm that each point id it references is in range, even though almost every dataset is valid. Clean data should pass quickly, and the check should still name the offending cell when one exists.

Right now CheckCells builds a checkArray lambda. For every cell array, even when nothing is wrong, it makes a vtkCellArrayIterator and steps through cell by cell. That per-cell walk is what costs time on big meshes, and for the common valid case it only confirms that every connectivity id lies in [0, points). I can make that answer in one tight pass over the raw connectivity buffer. I use GetConnectivityArray64 or GetConnectivityArray32 depending on IsStorage64Bit and cap the loop at GetNumberOfConnectivityIds. The loop accumulates with &= and has no early break, which keeps it simple for the compiler to vectorize. If the pass succeeds I return true immediately. If it fails I fall back to the existing iterator walk, which finds and reports the first bad cell with its current message.

I only take this shortcut when typed is false. Typed arrays probably carry per-cell checks beyond point range, such as counts per cell type, so they still need the full walk. The null-cells early return stays. An empty connectivity gives n of 0 and passes. Tests should cover a valid mesh in both 32- and 64-bit storage, a negative id, and an id equal to points, checking that the reported cell number is still correct.